The pitch warnings misjudge fm synths. They take operator 1's ratio as the heard pitch, so a modulator tuned up raises a false alarm, while a carrier tuned up goes unnoticed. They also ignore sidebands. A note whose fundamental sits safely below half the sample rate can still have modulation or feedback push partials past it, and those fold back as inharmonic noise. Fm notes should be judged by the carrier's pitch, and notes whose sidebands pass half the rate should be named with enough detail to fix them.

PitchFacts takes the heard ratio of an fm synth from Op1Coarse/Op1Fine. Operator 1 is the modulator, though, and operator 2 is the carrier that reaches the output. So a note with op1Ratio = 2 is warned about even though nothing at twice the note is heard, and op2Ratio is never checked. I'll make the heard ratio come from operator 2. The test for "op1Ratio = 2" now expects no warning, and the test for "op2Ratio = 2" expects the aliasing warning.

That fixes the fundamental, but the spectrum is still missed. I'll fill an FmSidebands::Settings from both ratios, modDepth, both harmonics values and both feedback values, and let FmSidebands::Of compute how high the partials reach. A track can hold several fm synths, so it keeps the sidebands whose top is highest. I considered folding the sideband reach into ratio instead, but that would change the existing "lies above half the sample rate" warning for every note. A separate fact lets the warning drawer check the plain pitch first and report sidebands only for notes heard below half the rate, with its own message that gives the carrier, modulator and index.

SongWarnings::Track needs the new sidebands member and the include. Tests should cover several cases. Deep modulation of C6 should warn at 5560 Hz. The same setting two octaves lower should stay quiet. A light index should stay quiet, and an index under 0.1 should count as no sidebands. A modulator at four times the note should raise the top even when the carrier is low.